Find Next and Find Previous in the hex view do not go through the document's own search entry. The view encodes the search text itself, reads the match-case setting from the main frame, and passes a ready pattern down to the progress search. So the way user text becomes search bytes is spread across the view and the document, and the two can drift apart. The document should own that step for every search, including the caret-relative, wrapping search with progress. It should report how long a match is, so the view can select the match without encoding the text again.

Right now CVantorixDoc has EncodeSearchText as a free helper in an anonymous namespace, and Find(text, start) and SearchTextProblem use it. That Find checks the text, shows a message box when the text is refused, and otherwise calls ScanForPattern. The view's Find(direction) works differently. It asks SearchTextProblem first, then calls EncodeSearchPattern directly with MainFrameServices().GetMatchCase(), and hands the pattern to SearchWithProgress, which calls FindAround. It also uses pattern.compareLength to size the selection. So the view has its own path from text to pattern, parallel to the document's. If the document's match-case source ever differs from the main frame's, the two paths give different results.

My plan is to give the document a second Find that takes the text, caret, direction and progress hook and returns a FindResult. The encode-and-refuse part shared by both Finds goes into a private SearchableText helper. It returns an optional pattern and shows the message box on refusal. EncodeSearchText becomes a public static member, so the encoding rule sits in one named place in the header. FindResult gains a length field. It stays 0 when nothing matches and is set to compareLength only when position is at least 0. Because of that, the view no longer needs the pattern at all. FindProgress moves up next to the new Find, since its signature now uses it. Both Finds keep the catch-all that turns exceptions into "nothing found".

The view still asks SearchTextProblem before starting. That way the message box appears before the search holds back input, not during it. The document's own refusal stays as a backstop. SearchWithProgress takes the text instead of a pattern and calls doc.Find. When the view sizes the selection, it should use the max of length and 1 so the selection end never falls before its start. I also need to check that GotoPosition reads CurrentSearchType from the document, not from the main frame. Include paths move under document/, and other callers of SearchWithProgress may need a look.

A test should pin down several cases. A hex search from near the end wraps to the earlier match and reports length 2. An ASCII search without match case finds "AB" for "ab" both forward and backward, and with match case on it finds only the lowercase match. A refused non-Latin-1 character returns position -1 and length 0, and shows exactly one message box whose text equals SearchTextProblem.